The comment that justifies returning 0.0 early in MixtureKernel overstates what the argument rests on: it claims a tighter accuracy for vornPower's square than I can rely on, omits a condition the rounding step needs, and is vague about the overflow case. It should state a bound that actually holds.

For each dimension the kernel forms delta = x[d] - t[d].mean and returns 0.0 once delta * delta exceeds t[d].zeroBound. The comment claims that vornPower's square is within 0.54 ulp of delta². That figure is tighter than the guarantee I can depend on, which is one ulp; whether anything tighter holds still needs a look in vornPower itself. The comparison step, fl(delta²) > fl(746 (var + var)) implying delta² > 746 (var + var)(1 - 2^-51), also holds only when both sides are normal numbers. Subnormals carry a larger relative error, so that condition should be written down.

With a one-ulp square and a single rounding of the quotient, the exponent still lies below -746 (1 - 2^-49), which is below -745.9, so exp still gives +0. The conclusion stands, and the code does not change. I am also rewording the overflow sentence: an overflowing delta or square produces an exponent of -Inf, and exp(-Inf) is +0. A test could check that, just above zeroBound, the full computation also yields +0.